The help browser's setting is defined twice. Its section and key names, "setting" and "brw", are written as literal strings here and in the settings form's store code. The fallback Internet Explorer path is copied into the launcher and into the settings dialog's text box. If one copy changes, the default that means "use the system opener" no longer matches. The browser setting, and the other settings, should each have one agreed definition of name and default.

Right now `browserCommandLine()` calls `settings::GetSetting` with the literal section "setting", the key "brw", and a file-local `OtherPlatformBrowser` string as the default. `openWith` then compares the trimmed command against that same local constant, case-insensitively, and falls back to xdg-open. The settings dialog keeps its own `DefaultBrowser` copy, and the store code repeats "setting"/"brw". Nothing ties the copies together, and the xdg-open fallback depends on the default text matching apart from letter case.

I'll read and compare against the shared key in `settings::keys` instead. That means `settings::read(keys::Browser)` for the value and `Browser.defaultText` for the comparison. The dialog and `storeBrowser` move to the same key, so the name and default live in one place. A thinner fix would be one shared string constant, but that leaves section and key names scattered. Other callers, such as the score-card option and the pin and mark settings, are moving to keys at the same time.

Edge cases stay as they are: an empty or whitespace-only command still opens with xdg-open, and so does the default path in any letter case. A test should check that an unset setting reads back as the default, and that the default text runs xdg-open.